When the seller presses "停止" during product collection, the run's result is unclear. It is not obvious what happens to pages already read, or to products not yet saved. The window must also come back for the addresses. The final message should say plainly that collection stopped, how many products were not collected and how many were saved, with the usual breakdown. A stop must not carry over into the next command. Without this, a seller cannot tell whether a stopped run saved anything or what still needs collecting again.

The collection tests already cover normal runs and their summary text. Nothing yet pins down what a stopped run does. The stop can land in two different stages. In the first, under messages::collectingProducts, the pages are being read. In the second, under messages::downloadingPictures, the products are being saved. The behaviour I want is this: a stop while reading keeps the pages already read and saves them, and a stop while saving leaves the remaining products unsaved. In both cases CollectResult should report stopped, with done false and the counts of saved and notCollected filled in. The hidden window should come back via showWindow(true). The shown message should begin "产品采集已停止，2个产品未采集" and then give the usual totals.

The test will drive the stop through the fixture's progress hook. fx_.progress.stepped gets a callback that calls commands.requestStop() once the progress title equals the stage under test and current is 1. That gives one parameterised test with a row per stage. It runs three Tmall item addresses, with collectAgain set because earlier tests have already collected those pages. Exactly one product should be saved, so the product count rises by one, and the message reports two not collected. The second step's caption for that stage must never appear, which proves the loop really stopped. I run the body inside commands.run so that stopping behaves as it does for a real command. Afterwards stopRequested() must be false, so the next command starts fresh.

One risk comes from the stepped hook living on the shared fixture. A callback left over from this test would fire a stop in later tests. init() therefore needs to reset fx_.progress.stepped to nullptr along with the other per-test state. I also clear the progress captions before the run so the caption check only sees this run.

The download, upload and status-refresh tests elsewhere get matching stopped cases. Their messages have the same shape, saying what was done and what was left. The collection code itself will probably need changes so that it checks for a stop between steps and produces this message. It must also still call the finisher and restore the window when stopped. I still need to look at how it currently handles a stop in each stage.